During a run, New, Default and the Clear button are folded into the run's single undo step. One Undo therefore jumps back to before Start and loses everything the run produced. Each of these commands should split the history: the run up to that point becomes one step, and the command's own change becomes another.

The generation panel also reads differently depending on how a cleared field is reached. Clear writes "Generation: 1", with a blank, but Undo or Redo back to that field does not reliably write it the same way.

Finally, after a right click brings up the field's menu, the steps that follow should stay separate in the history.

At present `TUndoStep` only calls `Open()` and `Close()`. Inside a run, `OpenSteps` is already nonzero, so any command's step just nests in the run, and the whole run plus the command commits as one step when the run stops. I'm adding an opt-in mode that callers request explicitly: Clear's button, `DefaultConfig1Click`, and probably New. The other commands, such as a paste or a random fill, keep their default behaviour and stay part of the run. When the run is the only thing open (`RunOpen` and `OpenSteps == 1`), the constructor first commits the run so far and takes a fresh `Before`, then opens as usual. If the run is still open at depth 2 when the step ends, the destructor commits the command's change and takes another `Before`, so the run's next step starts from there. It then drops `OpenSteps` by hand instead of calling `Close()`. In any other case, such as the run having ended meanwhile, a stroke also being open, or no `MainForm`, it falls back to the old behaviour.

The panel problem comes from `ShowSnapshot`, which never touches `Shell.ClearedGenerationShown`, so whatever value was last set leaks into the redraw. I'll reset the flag before the redraw. I'll treat an all-zero plane at generation 1 as a cleared field and show it the way Clear does. For that I'll move Clear's two lines (set the flag, then `ShowGeneration`) into a shared helper in the status bar, so both paths write identical text.

I'll also expose whether a stroke is open. The right-press menu swallows the release, which probably leaves a stroke dangling, and the field code needs a way to check for that. Tests should cover three things. First, New and Default mid-run: the first Undo lands on a later generation than the start and differs from the replaced field. Second, Clear, Undo and Redo should read "Generation: 1", while a drawn field reads "Generation:1". Third, after the menu is dismissed and three steps are taken, one Undo takes back only the last of them.